The token header has drifted from the project's formatting style. The token-kind enum packs several enumerators onto each line, and the comment on the Text member is misaligned with the comment on Source. It should match what the formatter produces everywhere else, so that formatting checks pass and diffs stay clean.

The enum TKyRTokenKind groups its operator and punctuation kinds on shared lines, for example ktEQ through ktLT on one line, the arithmetic kinds on the next, and comma and parentheses on a third. Every other enumerator in it already sits alone on its line. The formatter puts one enumerator per line here, so a format pass keeps rewriting the block. The trailing comment after Text also starts two columns off from the comment on Source, which the formatter wants aligned.

I am only reflowing. I keep the order and the underlying uint8_t type exactly, so the numeric values, and any switch or table indexed by kind, stay as they are. I am not reordering or renaming anything to tidy up further. Other sources in the project are probably being reformatted the same way, with long calls wrapped and short if/else chains collapsed. A clean build and a format check are the test; behaviour does not change.